The reference server cannot keep up with how the connector manages access lists. The connector names a mailbox's list as "NAME/#ACLs", so GETACL, SETACL and DELETEACL on such names answer NONEXISTENT today. It also uses a "j" right, meaning the member may see detailed free/busy times, which SETACL rejects as unknown. It sends REPLACEACL to store a whole list at once, and TIME to ask for the server's clock; the server knows neither command. The server should accept all four, so that connector sessions against it behave as they do against a real server.

Right now GetAcl, SetAclCommand and DeleteAcl pass the client's name straight to Resolve. A name ending in "/#ACLs" matches no mailbox, so the client gets "[NONEXISTENT] No such mailbox". SetAclCommand checks each right against the literal set "lrswipkxteacd" inside the loop that builds the updated rights. There is no "j" in that set, so a free/busy grant fails with BAD "Unknown right j".

For the name, I'll add a small helper that removes a trailing "/#ACLs", but only when the name is longer than the suffix. A name that is exactly "/#ACLs" then stays as it is and fails to resolve, as it does today. All three existing ACL commands call the helper before Resolve, so a plain mailbox name still works too. I'd rather strip the suffix once in this file than teach Resolve about it, because Resolve also serves COPY, SELECT and the rest, where "#ACLs" has no meaning.

For rights, the allowed letters become one named constant: the RFC 4314 letters plus "j". A validator reports the first bad character. SetAclCommand calls it before the loop starts, and the new command uses it too, so the two cannot drift apart. The BAD text stays "Unknown right " followed by the bad letter, as before. Nothing was stored when a bad letter appeared mid-loop, so moving the check up front changes nothing except that "j" is now accepted.

REPLACEACL reads a name, then any number of member and rights pairs, each an astring. While parsing it checks each pair's rights and rejects an empty member with BAD. The pairs go into a map, so a repeated member keeps its last rights. Syntax errors come back before the mailbox is resolved, which matches how the other commands order parsing and lookup. After that it needs the "a" right, like SETACL. The owner's row is different. The connector sends back the whole list it got from GETACL, owner included, so I drop any row whose member matches the owner's name, case-insensitively, instead of failing. SETACL does its own owner check, but REPLACEACL must not break on a round trip. The result goes to the store's ReplaceAcl, which I'm declaring with the other ACL calls. Its implementation, and the part of the dispatcher that sends REPLACEACL and TIME to these handlers, still need a look.

TIME takes no arguments. It answers with an untagged TIME reply holding the current time, in quotes, through FormatImapDate and ClampDate, then OK. The header also declares handlers for web files, directory search, rules and the rest. Those belong to other pieces of this work, not to this file's ACL part.

Tests should check these cases. GETACL, SETACL and DELETEACL on "INBOX/#ACLs" act on INBOX. SETACL with "j" succeeds and GETACL then shows it. An unknown letter gives BAD "Unknown right" plus the letter, in both SETACL and REPLACEACL. REPLACEACL replaces the entire list, drops an owner entry however it is cased, rejects an empty member, and answers "[NOPERM]" without the "a" right and "[NONEXISTENT]" for a missing mailbox. TIME returns one untagged TIME line with a quoted date and then completes.